The widget tests pin down details that we do not mean to promise. Examples are the image button ignoring SetCheck outside check mode and its tooltip doubling as its accessible name. The icon and slider suites have similar tests. These details make the suites brittle. The suites should keep only the behaviour we actually rely on.

In the image button suite, SetCheckOnlyInCheckMode asserts that SetCheck(true) does nothing until SetCheckMode(true) is called. TooltipIsItsAccessibleName asserts that SetTooltipText also sets toolTip() and accessibleName() to the same string. Neither seems to be something callers depend on. The check-mode timing and the update-handler behaviour are already covered by CheckModeFlipsBeforeTheCommandArrives and FollowsTheUpdateHandler. Those tests stay as they are. The matching tests elsewhere have the same character: CommandsWithoutIconGetNone in the command icon tests and KeysNotifyToo in the slider tests. KeysNotifyToo also depends on keyboard focus in a test widget, which is probably fragile.

I would rather drop these tests than loosen them, because rewriting them would still fix behaviour we don't want to commit to. Removing TooltipIsItsAccessibleName also removes its only non-ASCII literal in this file. I still need to check that nothing else in the project depends on these guarantees. The remaining tests, such as the disabled button raising nothing and the slider's drag and selection cases, should keep passing as they are.